Choosing new names keeps the full text of every entry in each directory it reads, plus every list line and every name already given. In large directories that can be a lot of memory. Comparing hashes should be enough, as long as a collision can only cause a free name to be passed over.

Today the directory reader collects each entry's `d_name` into a vector of strings, and the header promises they come back sorted. `NewNames::Taken` binary-searches that vector for the entry part of a name. It also keeps the list's lines as string views and the given names as hash-and-text pairs. Holding every name's text is the cost I want to drop. `Taken` only asks whether a name is present, so a sorted vector of `std::hash<std::string_view>` values answers it too.

I could keep the strings and compare a hash first, as the given names already do. That still stores the text, though. Going to hashes alone has one consequence: two different names with equal hashes make a free name look taken, so it is skipped. It never makes a taken name look free, and I'll say that in the struct's comment.

The reader is renamed to `NameHashesInDirectory`, returns hashes, and needs `<functional>`. The sort later in the function probably carries over unchanged to the hashes. When a directory cannot be read whole, `Taken` still falls back to `NameIsTaken`.

A test should pin down three things. Names present in the directory, in the list or among those already given count as taken. A name absent from all three does not. A failed directory read still takes the fallback.